A PDF report can carry only one appended picture page after its text pages, which today is the pressure chart. We also want the system drawing in the same PDF, after the chart, with the letterhead and running page numbers continuing on. PDF export therefore needs to accept any number of extra pages, in order, instead of at most one.

Right now ExportPdf takes a single ExtraPagePainter. If one is given, it starts a new page, paints the letterhead with the number pages.PageCount() + 1, and lets the painter draw into PageTextRect(). That covers the pressure chart and nothing else. The drawing page has nowhere to go. Packing the chart and the drawing into one lambda would push the page breaks and page numbering into each caller, so I would rather take a vector of painters. I'll add an ExtraPages alias and loop over it, calling writer.newPage() each time and advancing a running number from PageCount(). Empty std::function entries are skipped without taking a page number, so a caller can leave a slot empty safely. Passing an empty list gives exactly the plain report.

Both overloads change, along with the default arguments in the header and its comment. Every caller has to move too: WriteReportFile, ExportReport, the CLI page writer that now adds the drawing, the supply window override, and the chart test, which now wraps its lambda in a list. A test should check the page count and order when two extra pages are given, and that numbering keeps running across both.